Digrex windows currently show a generic icon in the title bar, taskbar and window switcher, and on Linux desktops they are not tied to the installed desktop entry. Every window should show the program's own icon so users can recognise the application at a glance.

StartUpBeforeWindows already sets the application name and the icon theme before any window is created, but it never sets an application-wide window icon. Each window therefore falls back to whatever the platform default is. On Wayland, and on some X11 desktops, the taskbar icon comes from the matching .desktop entry rather than from the window, and Qt only knows that entry when the desktop file name is set. Without it, the compositor cannot associate our windows with the installed "digrex" entry.

I want to set the icon once, globally, with QApplication::setWindowIcon, rather than on each form. That way every dialog inherits it. The icon comes from a ProgramIcon helper in the dialogs module, which only exists under DIGREX_HAVE_DIALOGS, so I guard both the include and the call with that macro. setDesktopFileName needs no dialogs, so it runs unconditionally. Its value must match the installed desktop file's base name, which probably still needs checking in the packaging. A test should check that QApplication::windowIcon() is not null after startup when dialogs are built, and that desktopFileName() equals "digrex".